When a chart's AutoRedraw is off, property changes such as a new chart colour don't show. Switching AutoRedraw back on should repaint right away so the chart catches up with those changes. Today it stays stale until something else triggers a paint.

Right now SetAutoRedraw just stores the flag in FAutoRedraw. RepaintIfAuto is what every property change calls, and it only paints while AutoRedraw is on. So anything changed while the flag was off is never drawn, and turning it back on does nothing visible. I plan to route the setter through setAndRepaint, the same helper the other setters probably use. That keeps it consistent with them, rather than adding a separate "if switching on, paint" branch. It also needs no special case for switching off, because RepaintIfAuto won't paint once the flag is false. I still need to check whether setAndRepaint skips the repaint when the value is unchanged, and whether RepaintIfAuto still honours SuppressPaint.

The test should run with painting unsuppressed. It should turn AutoRedraw off, change the chart colour to clYellow, and confirm the paint count is unchanged and the data area is still white. Then it should switch AutoRedraw on and expect exactly one more paint with yellow pixels. Finally, switching it on a second time must not paint again.